Two test fixtures, NoReadAccess and BadPathTest, each repeat the same setup: the walk runs outside the memory phase, removal is the infected action, and every file goes to the real variant check. I want that setup written once and shared, so the two copies can't drift apart.

Today each of the two test classes derives from EngineFixture and overrides SetUp with the same four steps. It calls the base SetUp, sets scanState.memoryPhase to 0 and scanState.infectedAction to kActionRemove, and points onCheck at a lambda that calls CheckVariantFile with "W32/Morvo.Worm " and the path. The name string with its trailing space is copied by hand in both places, which is easy to get wrong. Giving the shared header a second fixture class that derives from EngineFixture keeps the recorder. Tests only swap what sits behind it. I declare SetUp in the header and define it in the support source file, so only that file has to include engine/VariantCheck.h.

NoReadAccess then turns into a plain alias, since it has nothing of its own. BadPathTest still has its FolderOfLength helper, so it changes its base class and stops overriding SetUp. The tests themselves shouldn't change. The existing cases for the locked folder, the unreadable file and the long paths should still pass unchanged, which shows the shared setup matches both old copies.